The save-as-files code in CSavetoAll is hard to work on. One long function both chooses the per-mail writing and runs it, on one thread or on the writer pool, in two branches that each spell out the work. The whole per-mail file writer, with its helpers and includes, sits in the same file as the folder walk. The stop-or-pause check is copied into each save loop, and tests reach into the saver's private operations. I want the same behaviour, split into parts that can each be read and tested alone, with a public way for tests to replace the operations.

Today SaveMailsAsFiles does three jobs in one body. It copies m_ops. For PDF output it points saveAs at WritePdf, and it picks the repairer for sources whose import can come out short. Then it checks WorkerThreads(). With one thread it calls SaveCollectedMails with a lambda that builds an ItemWriteJob, runs WriteMailFile with a free ItemNamingTurn and delivers the result. With more threads it builds a ParallelItemWriter whose lambda also calls WriteMailFile. Both branches capture ops, outputType and repairer by reference to locals, so the choice of work and the way it runs cannot be pulled apart.

I want one place that decides the work and two small functions that run it. MailFileWorkOfOutput returns a MailFileWork, a callable taking an ItemWriteJob and an ItemNamingTurn. SaveMailFilesHere drives it through SaveCollectedMails on the calling thread. SaveMailFilesOnWriters hands it to ParallelItemWriter along with the stop flag and the pause. SaveMailsAsFiles then only picks between the two.

The main trap is lifetime. The old lambdas borrowed locals that lived as long as the save. A closure returned from a function must own what it uses, so ops is moved in, outputType and repairer are copied, and this is captured for &m_nameCounters. The saver outlives both the loop and the writer pool, so borrowing this is fine, but borrowing ops would dangle.

Two things still need a check. MailFileWork has to be declared on the class in the header, probably as a std::function. ParallelItemWriter's constructor must accept that type where it took a lambda before. Since WriteMailFile takes ops by const reference and the closure is called concurrently from the writers, the captured copy has to stay unchanged after it is built, and it does.

WriteMailFile is about two hundred lines: import, repair, unnamed-file rendering, deferred naming, the attachments-beside folder and undo on failure. It has nothing to do with walking folders, so it moves to its own source file. OutOfMemory, WritingFailed and the includes only it uses go with it: AttachmentsBeside, AtomicFile, FileWrite, cerrno, memory and new. Its declaration stays where callers find it now, and its body moves unchanged.

Both the files loop in SaveAsFiles and the store loop in SaveToStore begin with WaitWhilePaused and then break on m_bStopProcess or bEndedOnError. I fold that into GoesOn(), which has to wait out a pause first and only then report whether the save may continue, so the order stays the same. The store side also splits SaveFolderToStore into mail and item halves and uses m_rdoRootFolder, so the header changes together with this.

Tests now write saver.m_ops directly. The header gains Operations(), SetSource and SetWriterThreads, and the existing SaveAsFilesTest moves to Operations(). The tests should show that the Render and SaveAs roads give the same files on one thread and on several, and that PDF output still goes through WritePdf. They should also check that an unreadable message still gives no file, and that a stop or a pause during the files loop still ends or holds it before the next folder.